Address assignment probes only a fixed, small number of candidates at a time, whatever the batch behind it can handle. A counter's run of candidates takes several slow rounds of ARP waits. Each batch form should state how many probes it can have under way at once, so the assignment can probe its candidates in one wave without overrunning that form.

The threaded batch made by MakeThreadedArpProbeBatch runs probes on a pool of m_maxWorkers threads. The default ArpProbe::OpenBatch builds it with kArpBatchWorkers, which the header now raises to 256. Each worker blocks for the whole wait, so that batch can never have more probes under way than it has workers. The interface is gaining a virtual WaveBound(). In this file I give the base ArpProbeBatch an out-of-line default that returns kArpWaveBound, for forms that probe through their own requests. The threaded batch overrides it to return m_maxWorkers. I report the real worker count rather than the constant, so a batch built with fewer workers reports its own limit. I also keep kArpWaveBound as the base default rather than returning a small number that would throttle every form.

Elsewhere, the Linux raw-socket probes report kArpWaveBound and pace their sends. The wrapper forwards to its link's bound. The assignment caller has to read WaveBound() in place of kMaxProbesOutstanding. Tests should check that a batch with a smaller bound is filled exactly to that bound and never past it, and that 200 unanswered candidates all go out in one wave.